Writing a BASIC program as text has a silent failure. If the program's first line claims a length that runs past the end of the program and there are no variables, no whole line survives. The write still reports success, and the resulting file opens empty. Such a program should be refused with a clear message. A program whose cut line comes with variables that the text keeps should still be written.

Today writebas reads the listing back after producing it. It refuses when that reading fails (bas_textunreadable). Otherwise it marks the body as skipped when the read-back program or variables differ from the original. A body like line 10 whose stated length overruns the six bytes leaves backprogram empty. With no variables, backvariables is empty too. The result falls through to the skip path: success with skipped set, and a text file with nothing in it. I will add a refusal right after the read-back check: data is non-empty and both backprogram and backvariables are empty. It needs a new result code after bas_textunreadable, a matching entry in basresultmessages, and the array size and static_assert updated to match.

The condition must leave alone an empty program, which has nothing to lose. It must also leave alone the case where the cut line sits with variables the text keeps. There the body is still written and reported as skipped. The test adds a "no whole line" row to the refusal table, checking the code and the exact message. A second case uses the same cut line plus a small integer variable and expects text, bas_ok and skipped true.